The OS window layer currently includes the GL header and issues a GL flush inside its swap call, so it depends on GL directly. The renderer should own that flush, and the offscreen driver must still be flushed before every swap so queued work and memory stop growing.

Today SwapWindow returns early on a null window, then calls glFlush when the current SDL video driver is "offscreen", then swaps. The flush is the only reason this file includes GL/gl.h. The offscreen swap does not flush, so dropping the flush outright would let queued work pile up. I move the decision out instead. The driver test already lives in an anonymous namespace here, so I make it a public function in the os namespace and declare it in the header, along with the comment on why it matters. SwapWindow then only swaps when the window is non-null.

Every caller now has to flush on its own. In PresentBackBuffer, right after glState.FlushAndForget() and before os::SwapWindow, I add a flush guarded by the driver check. Other callers of SwapWindow still need a look so none of them loses the flush. A test should check that a null window still does nothing, and that under the offscreen driver repeated presents keep memory bounded.